Some file operations do real work that the work-charge accounting ignores. Listing a folder reads each entry and sorts them. Merging listings into one folder-list text, a width query's passes over its text, and looking up a name the folder does not hold as spelled are also uncharged. Because of this, a command that does a lot of this cheaply-charged work can run long without drawing its fair share. These costs should be charged in proportion to the size of the work, and the existing charge tests should account for them.

Today this header holds the per-unit rates for reads, writes, copies, saves and rows, but nothing for folder listing or name lookups. SafeFile_List reads every entry and then sorts, so its cost grows with the entry count plus a comparison term of about log2 of the count per entry. I want one helper that takes the entry count and returns entries times an entry rate, plus entries times ceil(log2(entries)) times a compare rate. I compute the depth by shifting 1 left until it reaches the count, and cap it at 64 so the loop cannot shift past the word. With zero or one entries the depth is 0 and only the entry cost is left, which is correct. I keep it constexpr so tests can compute expected charges.

A lookup of a name the folder lacks as spelled means reading the folder. That holds whether or not platform/DirCache.h kept the names in memory, so I charge the same amount either way: a fixed cost per lookup plus a cost per entry. The join step for 122's folder list and the width-query passes get simple per-name and per-byte rates. The call sites in the listing, join, width and lookup code still need to draw these charges; I have to find each of them.

The tests that compare exact charges will shift. A new file's name is looked up first and is not found, so writes, copies and appends each gain FileWork_FolderLookupUnits of the files already in the folder. The tests should pin that count: 1, 2 and 3 in the ordinary case, and 1 and 2 on the slow-flush path.